In the full game, the hospital rooms (outside 4000–8999) have no rules of their own and fall through to the generic update. We want hospital behaviour without its item sequence yet. Its doors must send the hero into the next room at a chosen spot and facing, not always facing 3.

Right now a room exit is queued by writing _queuedRoom and _queuedPosition directly, in both leaveRoom and leaveDesertRoom. takeQueuedExit then copies the pair into nextRoom and entryPosition and hard-codes entryFacing to 3 once the hero is neither speaking nor walking. Hospital doors need their own entry facing, so I'll store the facing next to the queued exit, defaulting to 3. Everything will queue through one helper so the existing callers pass 3 and keep their behaviour. I'll also split the copy out of takeQueuedExit, so the hospital code can probably hand over the exit itself once its door sound on effect channel 0 is done, without the speech and walking gate.

Hospital detection is "full game and room below 4000 or above 8999". resume and update need to route there, with the desert still checked first. Declaring resumeHospital, updateHospital and leaveHospitalRoom lets those paths compile. The hospital update must not run the generic deferred action. A test should load room 2060, defer an action, and call leaveHospitalRoom with its own position and facing 6. After one update, nothing should be handled and nextRoom, entryPosition and entryFacing should match what was passed. I'll also update the class comment to say the hospital is in this build.